Computer-managed clubs can sink deep into debt and stay there forever, with no consequence. Every second month, a heavily indebted club should go through an emergency programme, and if it is in trouble again afterwards, through bankruptcy, so that AI finances stay believable.

Today the weekly schedule only knows two kinds of check day, held in WeeklyCheckDays: the squad review and the contract weeks. ReviewFinances can react to a club in trouble by selling the players who cost most for their worth, but nothing escalates when debt keeps growing. I am adding a third flag, crisisTest, that GetWeeklyCheckDays sets every second month. I am also declaring TestForFinancialCrisis alongside ReviewFinances rather than folding it into ReviewFinances. The review runs on review days, but the crisis test needs its own bimonthly rhythm and a firmer, two-stage outcome.

The implementation still has to be written. It must decide what "deep in debt" means and remember that a club has already been through the emergency programme, so that a second failure leads to bankruptcy and not another programme. The caller that consumes WeeklyCheckDays has to call the new function when the flag is set. Tests should check that crisisTest comes on only in the intended weeks. They should also check that a first crisis gives the programme, a repeat gives bankruptcy, and a solvent club is left alone.